Column blocks inside ring-width files misbehave in two ways. When a file's lines end in CR CR LF (or CR CR CR LF), the empty records between lines are taken as the block's name lines and as value lines, so the block's identifier and values come out wrong. And when a block's header never arrives, the next decadal series' first data line is swallowed as the block's name, so that series is lost without a word. Both line-end styles should read like LF files do, and a block with no header should be refused, naming the mark line and the data line where its header was due.

Today `datar` walks the input with `input.next_record()`. Every record that is not the header "n" followed by two blanks replaces `line`, the block's name. `read_record` then pulls the values through `input.supplier()`. `TextInput` already knows which records are no lines of their own, through `is_line`. But neither the header search nor the value read asks it. In a CR CR LF file the empty record after each line becomes the block's name, which erases the identifier. It also counts as a value line under the header's format. `line_past_count` has the same problem: it pushes every record between `first_line` and `end` into its list, empty ones included, so its measure of the longest line and of fields past the count reads the wrong records.

The fix I want for that is one small helper in this file, `next_line`. It takes records until one is a line by `is_line(position() - 1)`, and gives back nothing at the end of the file. I use it for the header search, pass it to `read_record` as the supplier in place of `input.supplier()`, and use it in `line_past_count`, stopping that loop when it runs out. I could instead skip empty records in general, but that would also swallow the truly blank lines the block format may rely on. Asking `is_line` skips only the records the line-end handling marks. Separately, `TextInput` has to mark the extra records of CR CR CR LF as well, since today it only knows the single empty record of CR CR LF.

The second problem is a block whose header is missing. The loop keeps renaming the block until the end of the file. If a decadal series follows, its first data line becomes a name, and that series is gone. So after the first line (the line with the mark, which I must not judge), I parse each line with `kRingWidthLayout`. If it converts and any field is not blank, I stop, record its position in a new `data_line_before_header`, and return with the count still 0. Requiring a non-blank field keeps blank or title-like lines acting as names, as they do now.

Back in `read_column_block`, a block is without a header when `count` is `kEndOfFile` or that data line was found. I pass this to `block_refusal` along with `line.record` as the mark record and the data line. There it should become a `BlockWithoutHeader` reason ahead of the other checks. The series then ends `kRefused` instead of quietly taking a wrong name. At end of file there is no data line, so the reason carries none.

Alongside this, `read_series` should keep the record of the first line whose values spill past the capacity, in `overflow_record`, set only once. A column block leaves it empty. The neighbouring check that looks past an unreadable first line also has to skip lines that hold nothing, so CR CR LF files do not defeat it there either.

Tests should pin down a few cases. A block inside a ring-width file, converted to CR CR LF, should read with the same identifier and values as the LF form. `TextInput` should give the right line numbers for CR CR CR LF and for a lone CR before text. And a block whose header is missing, followed by a data line, should be refused naming that data line, with the series after it still read.